The WinINet helpers our HTTP code depends on are scattered and duplicated. The page request code gets its handle owner, user-agent string and message-pumping routine from a page-specific header. The download code defines its own one-off handle owner. The update fetcher hard-codes the browser user-agent literal. Three copies of the same ideas can drift apart, and the request code's dependency on page-only internals makes the pieces hard to reuse. I want one shared home for the late-loaded WinINet wrapper, its handle owner, the agent string and message dispatch, with every caller using it. Request behaviour must stay exactly as it is.

Right now this file includes "http/page_win.h" and takes three things from the page namespace besides its URL and cookie helpers. It uses page::kUserAgent as the agent name in both InternetOpenA calls inside OpenSession. It uses page::ProcessWaitingMessages to pump the thread's messages between reads in ReadBody, after each cookie in StoreResponseCookies (only when processMessages is set), and on every wake of the MsgWaitForMultipleObjects loop in page_request_timed. It also uses page::InternetHandle to own the session, connection and request handles in RunTimedRequest and page_request. None of these is really about pages. They belong with the WinINet function table that the file already calls through wininet::.

The wider need comes from the duplication. The download code has its own ScopedInternet class, a move-less owner that closes through wininet::InternetCloseHandle. The update fetcher spells out "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)" inline. Each of these is a small copy of something that should exist once. I'll move the handle owner into the wininet namespace of a late-loading WinINet header. The agent string goes into shared request-text code, which this file already includes through "http/request_text.h". Message dispatch gets a neutral name. Then this file, the download code and the update fetcher can all point at the same pieces.

I could leave page_win.h as the home and have the download code include it. That would spread a page-specific dependency into unrelated callers, though, and the old "http/wininet.h" plus "http/wininet_page.h" split already shows the coupling going the wrong way. A single header for the late-bound WinINet functions, with the handle owner beside them, matches how the handles are used. Every handle here comes from wininet:: calls and must be closed by one.

A few things have to stay exactly as they are. The owner must treat a null handle as empty and must not close it. It needs operator bool, because the code tests `if (!session)` and `if (!connection)`, and it needs Get(). The handles are declared session, then connection, then request, so they are destroyed in reverse and the request closes first. That ordering has to survive the switch. OpenSession's two paths still pass different directProxyName values, nullptr from RunTimedRequest and "" from page_request, and the named-proxy path still builds "http=" plus the proxy. The new agent constant has to hold the same text as page::kUserAgent, or servers will see a different agent; I need to check that the two strings really match. The new dispatch routine also needs a look to confirm it drains messages the same way ProcessWaitingMessages did, so the timed wait loop and the read loop stay responsive in the same way.

Beyond this file, page_win.h either loses these declarations or keeps them only for whatever else still uses them, and I'll have to search for remaining users before taking anything out. The download code swaps ScopedInternet for the shared owner, and its run's connection and url fields become owners too, so its cleanup path needs rereading. The update fetcher's literal turns into the shared constant.

Tests should confirm that each opened handle is closed exactly once and a null handle never is. They should check that the agent header sent by page_request, by the timed request and by the update fetch is byte-for-byte unchanged. They should also check that a slow body read or a timed wait still dispatches window messages while it waits.